Non-UTF-8 text from the device, such as barcodes or file names in cp1251, has to be named explicitly to decode, and any byte that decodes to no character turns into U+FFFD. That loses the original value. Wanted: undefined bytes stay visible and reversible as "\xNN", and an automatic mode reads valid UTF-8 as UTF-8 and anything else as cp1251.

Right now the Windows DecodeText switches on the encoding. For kUtf8 it returns RepairUtf8 directly. For the code pages it converts one byte at a time and appends "\xEF\xBF\xBD" whenever the conversion yields nothing, which erases which byte was actually there. I'm turning this per-system function into DecodeCodePage, which handles only the 8-bit code pages. DecodeText becomes shared code and decides auto versus UTF-8 before it calls in. A failed byte gets ByteEscape of that byte instead of the replacement character, so I need <cstdint> for the uint8_t cast.

DecodeCodePage shouldn't be called with kAuto or kUtf8. Still, the switch has to stay exhaustive, so those cases fall through to cp1251, and codePage starts at 1251 instead of 0. The iconv version needs the same treatment. When iconv_open fails it should fall back to DecodeText with kUtf8, not RepairUtf8. Tests should cover auto detection of cp1251, valid UTF-8 left unchanged, an undefined 0x98 becoming "\x98", and cp866 and latin1 each decoding correctly.